The converter's main window keeps all of its state and rules inside the Qt dialog class. That covers the chosen LOD 1 and LOD 2 files, the output directory, the scale option, and when Convert is enabled. The rules can only be tested through widgets, and they are tied to Qt strings and to a Windows-only native event hook. We want the dialog to be a thin view over logic that can be tested without a GUI. We also want a model given as the single command-line argument ("Open with" from a file manager) to start as the chosen LOD 1 file.

Right now CConverterDlg holds everything as members: m_strLod1Path, m_strLod1Title, m_strLod2Path, m_strOutputDir, the selected flags, the keep-directory flag, the scale factor and mode, and a ConversionJob. OnInitDialog, EnableConvert, SetLod1, ClearLod1 and BrowseForFolder mutate these, and BuildRequest assembles the ConversionRequest. The drop handler checks for exactly one local file with a "3ds" suffix. The header also exports ReadUnsignedField, which mimics Windows edit-box number parsing, and a static ToolTipText. Under Q_OS_WIN it overrides nativeEvent. The trouble is that every rule lives behind QWidget, so the tests have to click through controls just to check the state logic.

I'll move the choices and the rules into a CConverterLogic from the dialog directory, next to control_ids.h, which also moves there. The dialog then holds only m_logic plus the icon, the services and the control pointers. A single ShowState pushes the logic's state into the controls. I'd rather do this than keep the logic in the dialog and add more test hooks, because the logic can then be exercised directly and the view tests shrink to checking wiring. Inside the program, paths are std::string in the file system's own bytes. PathBytes and PathText convert at the Qt edge with QFile::encodeName and decodeName. Drop filtering goes through CConverterLogic::DroppedModel: every URL is passed in, and a non-local one becomes an empty string, so the logic decides rather than the view. Whether this still accepts exactly one file needs a check in the logic. The nativeEvent override goes away, and I should confirm nothing depended on it.

A public ChooseLod1 acts as if the file chooser picked the path, and main uses it when there is exactly one argument, after making the path absolute. main now installs the QtPlatformBackend around one exec of the dialog instead of going through theApp.InitInstance. The constructor sets the window icon, checks No scaling, calls ShowState, and focuses the Open LOD 1 button.

The view tests should find controls by object name and confirm the initial state still holds: Convert, Open LOD 2 and the scale factor disabled, No scaling checked, the Exit caption, and tooltips attached. They should also check that a drop or a ChooseLod1 call shows up in the path boxes. The edge cases, such as multiple or non-local drops, belong in the tests of the logic itself.